The MainActions tests and the MainWindow tests each carry their own copy of the same main-window setup and teardown. That covers starting the libraries once, giving the settings a temporary folder, preparing the headless UI, creating fmMain and the data module, and shutting it all down afterwards. The two copies already differ in small ways. The setup should live in one shared place so both suites start the window the same way and later fixes reach both.

MainActions currently derives from ::testing::Test. In SetUp it starts the libraries once through a static flag and builds a TAppDataModelScope on a qvtest::TempDir. It then clears the headless script, sets a stall limit of 3000, initializes the UI, sets the program folder to QV_BINARY_DIR plus a slash, creates fmMain and a Tdm, shows the form, processes messages, and finally runs its own Idle. TearDown clears the script, finalizes the UI and drops the model. MainWindow repeats almost all of this, except that its program folder comes from a virtual ProgramFolder() so a subclass can point the window elsewhere. I am moving this shared sequence into a common base fixture in its own header, main_window_fixture.h, along with dir, model and the ProgramFolder hook. MainWindow keeps its Idle helpers, and MainActions keeps Idle, F() and its file helper, which still uses dir from the base.

After the move, MainActions::SetUp calls the base SetUp and then Idle, so its startup order stays the same. Its TearDown goes away entirely, because the base already does that cleanup. The risk is drift between the suites: the base has to keep the once-only library start, the 3000 stall limit, and the default folder that MainActions hard-coded. The MainWindow subclasses that override ProgramFolder probably need a check that they still compile against the base. No new test is needed. Both suites passing unchanged shows that nothing has regressed.